The path search keeps its landmark distance tables between searches while the terrain holds, but an own ship lying at a shore makes them be drawn again from scratch. With ships moving through straits, that full redraw happens over and over. It should stop. When an own transport opens a cell next to ground the tables already reach, the tables should take in the new crossing and keep serving, including a chain of ships in a row. Routes must stay exactly the cheapest: for a strait that is fully closed, and for one that has a long way round it.

Today, when the terrain is unchanged, `Prepare` scans the occupancy bits eight cells at a time and looks at each special cell. If the tables already step onto the cell, it adds `cost_[j] - 1` to `saving`, which is how much an own structure or truck could shorten a route. If the tables could not step there, there are two cases. When the cell touches a cell they do step onto, the code pushes `saving` past `kSavingBeforeRebuild`, which forces a rebuild, or a `-1` when drawing is not allowed. When it touches none, the cell is ignored. So every ship at a shore throws the whole table away and spreads every landmark again. The loop also breaks early once `saving` goes past the threshold.

A ship only adds one cell at one move, and distances can only fall from it. Each landmark's table can therefore be brought down with a Dijkstra that starts at that cell and stops wherever nothing improves. This is much less work than `Rebuild`. I keep the redraw for the case the tables really cannot cover: a large `saving` from cheaper cells. I also gate the incremental path on `mayDraw`. Writing to the tables is drawing work, so when drawing is not allowed and openings exist, `Prepare` still falls through to return `-1` as it does now. Because the openings must all be gathered before anything is decided, the early `break` has to go, and the scan collects the cells that need opening into a vector instead of forcing a rebuild.

To open a cell I set its cost to 1. Then, for each landmark, I seed it with the best value from its open, reached neighbours, using `at(v) + cost_[v] + 1`. The tables hold doubled distances, so a step costs the sum of both cells' costs. From that seed I relax outward with a priority queue. A popped value that is not below the stored one is skipped. A landmark with no reached neighbour is left alone. If a value reaches `kFar`, the table can no longer hold it, so I clear `usable_` and stop. I expect the caller probably already checks `usable_`, but that needs a look.

Ships in a row need care. A second ship beyond the first touches no open cell at scan time, so the scan ignores it. Once the first ship is opened, its special, still-closed neighbours go on the worklist, and each popped cell is skipped if it has been opened already. Neighbour lookup is needed both here and in `NextToOpenCell`, and it must honour `wrapX_`/`wrapY_`. So I pull it into a helper that returns eight indices, with -1 past an edge that is not joined, and rewrite `NextToOpenCell` on top of it. The header gets both declarations, and its top comment should say the tables are brought down where own transports or structures open cells.

When a ship leaves, the opened cell keeps cost 1 in the tables. Distances through it are then lower than the truth, which is still a valid lower bound, so nothing breaks. A later scan sees that cell as already open and adds `cost_[j] - 1`, which is zero, to `saving`.

The existing transport test should run twice. In one run the strait closes every row. In the other it ends before the south edge, so the tables start with finite distances across the strait that the ship must lower. Placing the soldier and ship on the row just north of the northern road makes the shortcut matter. The test should check the cheapest routes to points beyond the strait, that a route exists exactly when expected, and that the routes stay cheapest after trucks arrive and the ship is removed.